The window and kvr-transfer each build the history.csv line for a finished transfer by hand, from different pieces. The window passes a direction string, name, byte count, digest, outcome word and time. kvr-transfer assembles its own file event and records it separately. The rules that turn an end code into an outcome word, and the choice of which count or path goes in the line, are repeated and can drift. The window also knows less than the command line does. Both should make one and the same record from a transfer's end event. Tests should pin the word for every end code and each field taken from the event.

Today a history line is a `HistoryEntry`: a time, a direction string, host, port, file name, bytes, digest, outcome word and milliseconds. Each writer fills it in its own way. `ClientSession::receptionEnded` copies the code, size mismatch, program-file flag and write failure from the `ReceiveEvent` into a `TransferOutcome::Reception`. It picks the cut from the socket state or a stop request, turns that into a word, and hands `recordHistory` a `"receive"` literal with the name, byte count, digest and elapsed time. `recordHistory` then stamps `QDateTime::currentDateTime()` itself. kvr-transfer's `Session::sendFile` builds a `FileEvent` with name, absolute path, size, outcome, ms, bytes, wire bytes and exit code, and records that along with a digest passed on the side. Two hand-built translations of the same event can disagree on which count is "bytes" or what the outcome is. Only the command line keeps the path and size.

I want one record type, built from the end event by a single function per direction. The caller supplies only what the event cannot know: host and port, for a send the path, and for a reception the cut, since the socket state and a user's stop live with the caller. The direction becomes an enum rather than a string. The record also carries the end time, path, size, wire bytes, whether the file went under another name, and the write failure. I could add these fields to the existing entry and keep letting each caller fill them, but that keeps the duplication that causes the drift, so the event-to-record step moves into the record itself. Session can then print and record from the same value. It probably no longer needs its own `writeFailureNote` once the record carries the failure.

The edge cases are in the receive path. A name refused (`RecCreateFailed`) began no file, so its path is empty and its size is zero. A file stored under a free name lies at `savedAs`, and the record must say it was stored under another name. A file that was verified but not stored (`RecWriteFailed` with a part path in `savedAs`) lies at that part file. A digest comes only with `RecDone`. A send has no write failure, and its path is made absolute from what the caller passed. On the command line the elapsed time is still the caller's clock, because the user waited through the hashing. Other times come from the event.

Beyond this file, `TransferHistory::append` takes the new record. `ClientSession::recordHistory` shrinks to a single argument and can use a `done()` test for its notice. `Session::sendFile` builds the record from the last `SendEvent`. The receiver callbacks now deliver a `ReceiveEvent` rather than a code and a `FileReceiver`, so the receive thread reads its figures from the event. `Output::fileStarted` takes the direction, name, path and size directly. In the tests, the helper `sampleEntry` becomes `sampleRecord`, and all roll-over, unwritable and concurrent-writer cases move over unchanged in intent.

The tests should pin two things. The first is a table of every end code and cut to its word: done, interrupted, connection-lost, open-failed, changed-during-send, read-failed, size-mismatch, digest-mismatch, timeout, incomplete, create-failed, program-file, write-failed and size-exceeded. Passing `Reception` through a data column needs `Q_DECLARE_METATYPE`.

The second is that every record field comes from the right place. For that the sample events give each figure a different value, such as bytes read against bytes written, file bytes against total bytes, and 4321 against 1234 ms, so taking one field for another shows. The check covers host, port, name, outcome, path, the other-name flag, size, both counts, digest, ms, write failure, and an end time between the moments before and after the record is built.